The test for a sent grade sheet checks the receipt's row count, filled-cell count and missing-row list field by field. The summary text the teacher reads already states all three. The test should rely on the header, the sheet and that summary, so the receipt's internal counters can change without breaking it.

In SentSheetComesBackAsSentWithItsHeaderWhateverTheRowOrder, the test asserts that receipt.rows is 2 and receipt.filledCells is 2, with a message explaining that only 12,5 and Α count, not the switched-off cell. It also asserts that receipt.missingRows is empty. Right after that, it compares ReceiptSummary(receipt) to a Greek string that says two student rows, two filled grades and no missing row. The per-field checks add nothing the summary check does not already pin, and they tie the test to how the receipt stores its counts, which I probably want to reshape elsewhere.

I drop those three assertions and keep the summary check as the contract. The summary's "2" for filled grades still catches a regression where the switched-off cell gets counted. So I keep that explanation as a comment, to stop the intent from getting lost. Other tests or callers that read these receipt fields directly still need a look.